The parameter names in the archive error-message declarations (id, count, length, remaining, code, itemSize) are lowercase. Parameters elsewhere in the project are being renamed to a capitalised form. These declarations should match that form, so the headers read the same as the definitions and the rest of the code. No message text or behaviour should change.

The TKAMessage namespace declares one builder per failure an archive can raise: reader failures such as DirectoryPastEnd, BlockCutShort, PairCycle and ExpansionTooLong, and writer failures such as BadId, DuplicateId and ArchiveTooLarge. Their parameters use lowercase names. The same rename is going through the related code: TKAPairExpander now takes Packed, ItemSize and Code, TByteReader takes Offset and At, and the test helpers take Path and Rate. Leaving these declarations lowercase would make them the odd ones out. Parameter names in a declaration have no effect on callers, so the rename is purely cosmetic. The only edits are the identifiers; types, order and the no-argument builders stay as they are.

The definitions of these functions live elsewhere and probably need the same renaming so declaration and definition agree. That file still needs a look, and the message bodies must keep producing identical text. The sibling rename in TChannel shows the trap: a parameter that would shadow a member needs a different name. I should check that none of the new names collides with anything in the message definitions. No new test is needed. The existing tests that compare error messages should pass unchanged, which confirms the wording is intact.